The PSTN transfer enums, TransferType and TransferSupervision, currently sit inside the Telvaro namespace. That puts them in Telvaro::PSTN, which clashes with the existing top-level PSTN namespace and forces callers to write ::PSTN::ISDN. They should live in the global PSTN namespace so that plain PSTN:: names resolve.

Right now the header opens namespace Telvaro, forward-declares MediaEndpoint and MediaEndpointCallback, and then declares namespace PSTN with the two transfer enums. So inside Telvaro, an unqualified PSTN resolves to Telvaro::PSTN and hides the global PSTN namespace where ISDN::CauseIE probably lives. That is why code such as DisconnectedChannelState has to spell ::PSTN::ISDN::CauseIE. I will close the enums' namespace before Telvaro opens, which makes them plain ::PSTN::TransferType and ::PSTN::TransferSupervision. The forward declarations and PSTNChannel stay inside Telvaro.

Any code that refers to Telvaro::PSTN::eBLIND_TRANSFER or similar fully qualified names will break, so I need to search for those. Unqualified PSTN:: uses inside Telvaro should keep working, because lookup now finds the global namespace. Once that holds, the leading :: in the DisconnectedChannelState cause lookup can go. A compile check should cover PSTN::ISDN::CauseIE and the transfer enums both being reachable as PSTN:: from inside Telvaro.